Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies have drifted. Some read with fgets and some with fread. Some prepend ASAN_OPTIONS, and one also returns the exit status. Test suites should share one helper so that command capture behaves the same everywhere and a fix only has to be made once.

In this SQL test file, outputOf opens a pipe with popen, reads it through a 512-byte fgets loop, closes it, and returns the text. If popen fails it returns an empty string. mdbSchemaIndexes and mdbJson are its only callers. The relationship test has the same function, and the editor test has a near twin named commandOutput. The index-reading test and the tool test use fread and handle the status or ASAN_OPTIONS themselves. I plan to move one implementation into a shared test header, command_output.h, under the testing namespace.

Here the work is to include that header, bring it in with a using-declaration for jet::testing::commandOutput, and delete the local copy. The callers keep their exact command strings, including the 2>/dev/null and grep pipes. The shared version has to read binary-safe with fread so mdb-json output keeps its bytes. It also needs an optional status out-parameter for the jettool runner. I still need to check whether the shared helper sets ASAN_OPTIONS=detect_leaks=0 the way the old tool test's output did. Tests should pin down that the mdb-schema index and mdb-json comparisons still pass unchanged.